When a page's JBIG2 image declares a region or page larger than the image itself, that image is now dropped. The page warning in the export does not say so, and the user gets no hint that a picture is missing. The warning should name the dropped image and give the reason, the way cut-short content is already reported.

The scanner now declines JBIG2 images whose data declares more than their Width and Height. It records why in its imageLeftOut string, which is cleared when a scan starts, and only the first such image is recorded. The exporter asks the parser for imageLeftOut() to build the page warning. In reDoContentPDFParser the parser already resets contentCut_ at the start of a scan and copies scanner->contentCut back once the scan is done. imageLeftOut_ needs the same two steps. Otherwise a reason from an earlier page or an earlier redo could carry over, or the value would never reach the parser at all. I mirror contentCut_ exactly and don't invent a separate path, since the warning code already treats the two the same way.

The redo path can scan more than once, so I clear the value before the scan starts and overwrite it afterwards. If it were only set when non-empty, a stale value could survive. A test should check two things. A page with an oversized JBIG2 image should give a warning containing "an image was left out". A following clean page should give no such warning.